When a play starts on the sample-clocked FluidSynth output, its first messages can be applied late. The audio device renders ahead of what it actually sounds by its buffer (its periods), and a play is currently anchored near the frame being rendered right now. While the device is still filling that buffer, the opening notes land late or bunched. A play should start far enough ahead that the first messages fall on their due frames. Every caller, including the driver-based output and the offline player, needs to say how much the device buffers.

Today BeginPlay extrapolates the frame the device is rendering at `start`. It takes framesAtLastRender_ plus the time since lastRenderAt_ times the sample rate. It then takes the larger of that and the end of the last render call (renderedFrames_ + lastRenderLength_). If nothing has rendered yet, it falls back to renderedFrames_. This only prevents scheduling onto frames already rendered. It ignores that the device asks for frames a whole buffer before they sound. So a play anchored at "now" can get its first messages in only once the device is already committing later blocks, and they come late.

The fix is to start the play one device buffer after the current render position. The synth has no way to learn that size, so the constructor takes it as bufferFrames. The FluidSynth output probably reads it from the "audio.periods" and "audio.period-size" settings. The offline player passes periodFrames * periods. I'll compute playStartFrame_ as max(extrapolated, renderedFrames_) + bufferFrames_. Since the buffer margin now dominates, lastRenderLength_ and its "end of last call" bound are no longer needed, and Render stops recording it. The no-render-yet case falls out naturally: extrapolated equals renderedFrames_ plus a time term. That time term is nonnegative once I clamp the elapsed seconds to zero. I want the clamp because `start` could be before lastRenderAt_, and the play must never move backwards past rendered frames.

Callers and the header comment must document what bufferFrames means. The test fixture should pass a buffer of a few periods. It should assert that the first message's due frame is at least firstFrame + buffer and less than that plus one period. That pins both the offset and that the extrapolation adds no more than a period of slack. The existing relative spacing checks stay as they are.